The main window only takes an input file through the "?" button and its file dialog. Users who already have the file open in a file manager want to drag it onto the window and have it taken just as if they had picked it with "?", with the folder, input name and output name filled in for the selected mode. The window should refuse a drag that holds several files, a folder, or something that is not a local file, and it should not react while a conversion is running.

Right now chooseInput asks the FileChooser for a ChosenFile. If the user cancels, it clears the values. Otherwise it calls job_.fill with the full path, the file name and the mode, and then fills in the labels and output name from there. Everything after the dialog is what a drop needs as well. So I want to move that tail into takeInput(const ChosenFile&, ConversionMode) and have chooseInput end by calling it. That way a drop and the dialog go through exactly the same filling code, and I don't copy the label and extension logic into a second place.

For the drop I turn on setAcceptDrops in load and override dragEnterEvent and dropEvent. A small helper, singleFile, reads the QMimeData. It gives back a ChosenFile only when there is exactly one URL, that URL is a local file, and it is not a directory. The ChosenFile is built from QFileInfo's filePath and fileName, so it has the same shape as the chooser's result. Several URLs, a remote URL or a folder all give nullopt. Both events also check busy_. I don't want to depend only on isUserAction filtering, because a drop while a conversion runs must never refill job_. dropEvent checks again instead of trusting that the enter was accepted, since a drop can still arrive. The mode comes from selectedMode(), so the current radio button decides the output extension. The header needs the two overrides, the takeInput declaration and a forward declaration of ChosenFile. Its class comment should mention dropping as well.

The test should send a real QDragEnterEvent and then, only if it was accepted, a QDropEvent, using files in a QTemporaryDir. A single file under Option1 should end in the Ready state with the input name and the .dxf name. Option3 should give .txt. Two files, and a folder, should leave the window in Start with empty values.